Several test sources and a shared values header do not follow the project's formatting style. They have hand-aligned trailing comments at wide columns, several assignments packed onto one line, one-line anonymous struct declarations for test tables, and includes out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so that future diffs only show real changes.

The descriptor tests are laid out by hand. The table-driven tests declare their case structs inline, as in `struct { i64 type, n, bytes; } cases[] = {...}`. `ElementAddress` and `CheckList` fill a `val_item` with four assignments on one line, such as `v.type = TCHAR; v.rank = 1; v.count = 1; v.data = block;`. Trailing comments are pushed out to a shared column with runs of spaces. The header that defines `val_item` has the same habit: the type-code enum is packed several entries per line, and the constants and externs carry column-aligned comments. One arena test file lists `values/values.h` and `workspace_fixture.h` ahead of `values/internal.h` and `values/registers.h`.

None of this is wrong as code. It just does not match what the formatter produces, so every formatter run rewrites these spots. The cause is manual alignment that the configured style does not keep. The style wants one statement per line, two spaces before a trailing comment, alignment only of adjacent comment runs, expanded struct bodies, and column-aligned braced initializers within the line limit.

I could protect the test tables with formatter-off markers, since the hand layout of the case arrays is arguably readable. I would rather not. The formatter's own output aligns the initializer rows into columns, for example `{TCHAR, 5, 6},  {TENUM, 0, 16}`, which reads just as well. Off-markers would also spread exceptions that someone has to maintain. So I apply the formatter's output to these files as is, including the enum expanded to one entry per line and the `SLOT_*` constants rewrapped. I make no edits beyond that.

Include reordering is the one spot where formatting could change meaning. After sorting, `values/internal.h` and `values/registers.h` come before `values/values.h`. If either of them relies on types from `values.h`, such as `i64` or `val_item`, without including it, the file would stop compiling. I still need to check that those headers are self-contained. If one is not, I fix it by adding the missing include to that header rather than by pinning the order.

The other edits are purely lexical. Splitting the assignment lines keeps their order, so the `getptV` checks still see the same `val_item` state in sequence. Comments keep their text and only shift position: "one character: held inline", "rank first", "freed at once", and the `val_item` field notes. The struct member lists are unchanged, so aggregate initialization of the case arrays keeps binding to the same fields, including the separate `int inl` member in `InlineValues`. The `static_assert` that `val_item` is 64 bytes is untouched, as is every field.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and the existing expectations stay exactly as they are. That covers the `typC` widths, the `getptV` addresses, the `islist0` results with `errchk`, and the arena offsets, because none of them should be edited. A second formatter run over these files should produce no further changes.